Raising an error with QVErrorThrow or QVErrorRethrow is slower than it should be on hot paths. Formatting the message copies the variadic argument list, and the processor stalls on that copy. Error raising is meant to be cheap, so the stall should go. Messages must stay exactly the same, including formats that the library hands on to glibc, such as %a or positional arguments, even after some arguments have already been read.

Right now both QVErrorThrow_ and QVErrorRethrow_ start a single va_list and pass it to VFormat's textLength form. Going by the header comments, that path runs FormatDirect, which takes its own va_copy into an Args wrapper and leaves the original for VFormatLibc in case the engine declines. That copy is the cost. It reads the list with wider loads than va_start used to write it, so it has to wait until those stores reach the cache. The fix is to start the list straight into the engine's wrapper and let the engine read it in place, with no copy. I'll expose that wrapper in the header as FormatArgs and make the engine's internal Args an alias of it.

I can't copy the wrapper's list to get the fallback, because that brings the same stall back. After a decline the wrapper's list may also be partly used up, as with "%s %a". So each caller starts a second, plain va_list of the same arguments and passes it along as the fallback. The engine uses the fallback only when it declines. This needs a new VFormat overload that takes FormatArgs& plus the fallback, and a FormatDirect overload that takes FormatArgs&. The old va_list FormatDirect can then just copy and forward to the new one. Both lists get va_end. Rethrow keeps its clamp when formatted is negative.

The test should throw with "%s %a", then rethrow with a positional format, then rethrow with a mixed one. It should check the full chained message and the text of the last frame.